Today the transmitter is keyed by a single toggle. The space bar, the MOX button and each network client's PTT all flip the same switch, so one source can drop the transmission while another still wants it. For example, a client sending PTT off unkeys the rig while the space bar is still held down. Nothing ever ends a transmission that is left running.

Each source should keep the rig on the air until the last of them lets go. A client that disconnects should let go too. Pressing MOX while on the air should still end the transmission for everyone. There should also be a configurable transmit time-out under Settings > Transmit Time-out that ends a transmission and says why.

At the moment MOXbutton_Click is the only way in. If lblOnAir is visible it calls stopTransmitting. Otherwise, if the menus are not locked, it calls startTransmitting. The rigctl setPtt compares the requested state with transmitting() and clicks MOX when they differ. So every source shares one bit, and a client's "T 0" ends a transmission that the space bar or another client still wants.

I want to track holders instead of toggling. Transmit gets a set of PttHolder values plus Hold and LetGo. Hold starts transmitting if the rig is not on the air and the menu lock allows it. It records the holder only if the rig is actually on the air afterwards, so a refused start leaves nothing behind for a later transmission to inherit. Hold returns whether the rig is on air, which lets setPtt answer RigOk or RigRejected. LetGo stops the transmission only if this holder's erase really removed something, the set is now empty, and the rig is on air. That way a bystander client sending "T 0", or closing its connection, cannot end what others hold.

MOX keeps its latch meaning. When off the air it holds as the MOX holder. When on the air it stops outright. stopTransmitting clears the holder set, so any holder that lets go later finds nothing and sends no extra PTT-off frame. Putting the clearing inside stopTransmitting covers every stop path, including the band-limit aborts. The rigctl side has to pass the client into setPtt and build a NetClientHolder from its Id. That means OpenClient must actually store the id, and CloseClient must call LetGo.

For the time-out I add TimerTxTimeOut, attached to the host in the constructor and given an interval of kDefaultTimeOut. It is enabled in startTransmitting and disabled in stopTransmitting. When it fires it reads TimeOut(), stops, and shows a message box with "minute" or "minutes" chosen by count. It fires regardless of who holds the transmitter. A menu choice of 0 means "OFF", so how SetTimeOut treats zero still needs a look, probably in TimeOut or wherever the menu applies it. A txTimeOut component, a menu array and a settings load also have to be wired up.

Tests should pin down several cases. The space bar and a client overlapping in both orders. A latched MOX outlasting the space bar, then a second MOX click ending everything with no further frames. A bystander's "T 0" being harmless. A locked-menu refusal leaving no hold. The time-out still keyed after 59 seconds and unkeyed by 61, with the power meter timer off and exactly one message shown.